Every editor window that owns a menu bar repeats the same block of wiring in its AddMenuHandlers: hook each item's trigger to its named handler and refresh enabling whenever a menu opens. PRX and SndMut carry identical copies. The menu bar should do this once for everyone, so the editors stop drifting apart.

Today PRX::AddMenuHandlers walks bar_->items(), skips separators and submenu entries, and connects each remaining action's triggered signal to runMenuItem with the action's objectName. It then connects aboutToShow on every top-level menu to updateMenuEnabling, and calls updateMenuEnabling once immediately. SndMut has the same block word for word. I move this onto the menu bar type as a single bindItems method. It takes the receiver context, a callback that gets the item name, and a callback for refreshing enabling. I keep the callbacks generic rather than having the bar know about the editor classes, because runMenuItem and updateMenuEnabling are members of each editor, not of a shared base.

The helper has to keep every detail of the current loop. It still skips separators and submenu actions. It still uses the receiver for connection lifetime. It still makes the initial enabling call, so menus are correct before any menu has been opened. Other editors with the same copied block probably need the same swap, and that needs a look. A test should fire a leaf action and check that the name callback receives its objectName. It should also check that opening a menu, and the bind call itself, each invoke the enabling callback, and that separators never trigger anything.